The launcher route test that sends GET and HEAD requests with foreign and own-page Origin headers builds the same raw HTTP/1.0 request text twice, each time as one long chain of string additions. This duplication is hard to read and probably draws linter complaints. The test should build each request in one place, with the same wire text and the same expectations for refused and allowed requests.

In the test, the foreign-page loop builds its request from the method, the target, " HTTP/1.0\r\nHost: ", host_, the per-case headers and a closing blank line, all in one expression that creates several temporary strings. The own-page loop repeats the same chain, with "GET " hardcoded in front. Two copies of the wire format can drift apart. A long chain of temporaries is also the kind of thing clang-tidy's performance checks probably flag. The other test file in this cleanup gets NOLINT(concurrency-mt-unsafe) markers on its setenv and unsetenv calls, which points to a lint pass over the tests.

I will add one local lambda, request, that captures this to reach host_ and send. It takes the method as a std::string_view, plus the target and the headers. It builds the text in a single std::string with +=, then calls send. A fixture helper would also work, but only this test needs the request, so a local lambda is enough. The string_view parameter takes both the const char* loop variable and the "GET" literal. The bytes sent must stay exactly as before: the method, one space, the target, " HTTP/1.0", the CRLF after Host, the raw headers block, and the final CRLF. This matters because some headers strings are empty or carry several lines. The assertions stay as they are: 403, the text/html content type, an empty body only for HEAD, the expected code for own-page requests, and the Cross-Origin-Resource-Policy header.